The thread-table state (the loaded tables and their count) still sits in the big plugin globals object, and test helpers reset it there. That state should belong to the thread-table code itself and live with it, not in the globals, so that the globals object shrinks. Test helpers must keep resetting and reloading the tables as before.

Today this test-support header includes plugin/core/globals.h and plugin/tables/tab_cols_desc.h. installThreadTable writes an M_ISO reference table, clears g_globals->threadTableCount and then calls loadThreadTables. The thread-table loader is moving its state out of PLUGIN_GLOBALS into its own load-time object, g_threadTables, which has count and tables fields. Headers are also moving: globals goes under plugin/base, tab_cols_desc under plugin/model, and the service declarations go into plugin/services/tables.h. So the helper has to reset g_threadTables->count and include the new paths. It still needs thread_tables.h, for the new object and for loadThreadTables.

The other fixtures are changing the same way, and the library and picture tests do too. It does not work to keep an alias field in the globals. That would leave two sources of truth, and the guard in guardLoaded would read the wrong one. tablesDir stays in g_globals, so the loader still reads the directory from there. A test should check that installThreadTable followed by a lookup finds the M10 row from the fresh load and not stale entries.